WaveWriter reports outcomes in mixed forms: Open and Close return int codes, while Write returns a bare bool. Callers can ignore any of them without warning. Also, destroying an open writer leaves the file unfinished. I want one result form that cannot be silently dropped, and a destructor that finishes the file.

Today Open and Close return 0 or an error code, and Write returns only true or false. That means a caller that wants the code behind a failed Write cannot get it. The header also says the destructor does not close an open file, so a writer that goes out of scope early leaves the data and RIFF sizes unset. I am giving all three steps the same nodiscard result type. It carries the code and has Ok() for the common check. Write fails with 262. Close counts as Ok when nothing is open. I am also moving the writer's file handling onto the platform output file wrapper, so IsOpen asks that wrapper. The destructor will now close the file the way Close does.

Every caller has to follow. RipTrack, DecodeAudioToWav and the tests switch to .Ok() or .code. A deliberate discard, such as the Close after a failed Open in RipTrack, needs a void cast. The tests should keep pinning the same codes, including 259 for a second Open, and the Write refusal on a closed writer with its message.